The line parsers for the sun and free listing layouts take a faster path for short lines. The slower path used for lines of any length is never checked against them or against the oracle. I want the tests to hold both readings to the same results so the two paths cannot drift apart unnoticed.

Today the grammar test calls parse_sun_line or parse_free_line, depending on layout, and checks the result against the expected kind, number and so on. The oracle comparison calls the same two functions. Short lines take a faster path inside these functions, and the general path for any length gets no direct coverage from either test. I can't easily build inputs long enough to force that path, so I'm exposing it as parse_line_any_length(layout, text, entry) and calling it directly.

In the grammar test I'll parse every case both ways. I'll require the same accept/reject result from both, including on kFail cases. On success I'll compare number, depth and name. In compare_with_oracle I'll loop over both paths and check them against the same oracle fields, adding a "plain " prefix to the field names so a failure shows which path diverged. The diff string gathers mismatches from both paths into one report.